The request layer reaches up into the application itself. When a reply comes back with HTTP 401, it directly shows the relogin prompt. That prompt then calls straight into the app delegate, and the auto-login screen also goes through the app delegate to swap the window's root. This makes the networking and login pieces depend on the app delegate and hard to use on their own. Launch should decide what an expired login does, and these lower layers should stop depending on the application class.

Right now NETBase::connection_didReceiveResponse calls ReloginAlertView::Instance()->doAlert() whenever the status is 401 and alerts are not disabled. ReloginAlertView in turn calls AppDelegate::shared()->forceLoginScene(), and SceneAutoLogin::close fetches the app delegate only to get at its window. That makes a cycle, with the request code at the bottom knowing about UI at the top. My plan is to give NETBase a static unauthorized handler, guarded by a mutex and empty by default, and have AppDelegate install it from a new static installRequestHandlers. I call that early in didFinishLaunching, before UserDataManager and the first screen, since those may already send requests.

I don't want the alert to pull in AppDelegate either. So AppDelegate will implement a small LoginSceneHost interface, and ReloginAlertView will dynamic_pointer_cast the application's delegate to it. SceneAutoLogin can get its window from view()->window() instead. One edge case is that with no handler set, a 401 does nothing and shows no alert. That is acceptable, but it means tests that send requests without launching have to install the handlers themselves. I'll add that call to LocalServiceTest::SetUp and ApiEnv. The handler also has to be cleared on the application reset group, so a previous test's lambda doesn't linger.

Tests should pin down that a 401 with alerts enabled shows the relogin alert once the handlers are installed. They should also check that disableAlert still suppresses it, that statuses above 399 other than 401 still show the generic error, and that accepting the alert still presents the login scene through the delegate.